The sentence controller finds "the sentence that started most recently" in four places: the current sentence, previous, next and repeat. Each place repeats the same binary search over sentence start times, with its own handling of "before the first sentence". The copies have drifted a little in form, so it is hard to see that they agree, and easy to break one without the others. The position handler also takes an argument it never uses. I want one lookup that all four share, with unchanged behaviour at every boundary, and code that is simpler to review and extend.

Today `currentIndex`, `previousSentence`, `nextSentence` and `repeatSentence` each run `std::upper_bound` over `m_sentences`, comparing a millisecond value against `startMs`. From the iterator they get back, each works out an index on its own. `currentIndex` returns -1 when the iterator is at the beginning. Otherwise it returns the preceding index, but only if the position is still before that sentence's `endMs`. `previousSentence` shifts the position back by `kRestartWindowMs` and falls back to 0. `nextSentence` shifts it forward by `kLandingSlackMs` and plays the found iterator itself, unless that is the end. `repeatSentence` first tries `currentIndex`, then repeats the same search for the gap between sentences.

All four are really one question: which sentence was the last to start at or before a given time, with -1 if none has started yet. I'll put that question in a private `lastStartedBy(qint64) const` and document the -1 in the header. Callers then add their own policy. `currentIndex` checks `index >= 0` and the `endMs` bound. `previousSentence` and `repeatSentence` clamp with `std::max(..., 0)`. `nextSentence` adds one. I prefer this to a helper that returns an iterator, because every caller wants an int index, and an iterator would keep the begin and end comparisons scattered across the callers.

The edge cases need an exact check. A sentence whose `startMs` equals the position counts as started, because the comparator is `at < s.startMs`, the same as now. Before the first sentence, `currentIndex` still gives -1, and previous and repeat still land on 0. For `nextSentence`, past the last start, `lastStartedBy + 1` equals `m_sentences.size()`. The old code skipped the call in that case. The new code relies on `playSentence` rejecting that index, so I need to check its bounds check before relying on it, and leave a comment saying so. `repeatSentence` needs no separate `currentIndex` step. Whenever `currentIndex` is non-negative it equals `lastStartedBy(positionMs())`, so a single clamped lookup covers both cases, and it reads the position once instead of twice.

The `positionChanged(qint64)` slot ignores its argument through `Q_UNUSED`, because it rereads the position from `currentIndex`. I'll rename it `followPosition()` with no parameter, change the header to match, and connect `AudioPlayer::positionChanged` to a lambda that takes no arguments. Qt accepts a functor with fewer arguments than the signal, so the connection still compiles. The rename also makes clear that the method follows the player rather than trusting the value it was sent.

In the tests, the stop at a sentence's end during shadowing and dictation is checked against `kLandingMs`, which is 50. That stop is found by a watcher that polls every few milliseconds, not timed to the sample, so I'll give those two assertions their own `kStopSlackMs` of 100 and a comment explaining why. The landing checks keep the tighter bound. Separately, the screenshot program can gain shadowing and dictation shots now that these modes exist. That needs `QAction`, `QLineEdit` and `PlaybackController` includes, and lookups by object name that I'll confirm exist.

The existing sentence tests should still pass unchanged, since this is meant to keep behaviour the same. To pin it down, I'd like coverage of a position exactly at a sentence's start, exactly at its `endMs` (not current), before the first sentence for previous and repeat, in a gap for repeat, and "next" from the last sentence doing nothing.